When a timing file's text encoding has to be guessed on open, the user gets no word of it: the findings list and status bar just say the file loaded. When reading involved a guess, the user should see how the text was read. The note should head the findings list and also appear in the "Loaded" status message, so a misread file is not taken at face value.

Today FindingsPanel::showReport takes only the source name and the TimingReport. It clears m_sentences and the list, then adds one sentence and warning item per finding. Nothing about how the bytes were decoded reaches the panel, even though openFile has that guess to hand in decoded.guess. I'll carry a notice string in LoadedTiming, filled from the guess in openFile. TimingOverview passes it through, and showReport gains a defaulted third parameter so other callers don't have to change. I'm not turning it into a Finding because it isn't a problem with the timing. It gets the information icon rather than the warning one, it comes first, and it isn't selectable.

Edge cases: an empty notice must add nothing, and the status text falls back to the plain "Loaded %1". The notice is a fragment, so it is capitalised with withCapital and ends with a full stop. It also goes into m_sentences, so sentences() includes it. A test should check that a non-empty notice is the first sentence, capitalised and with a trailing period, and that an empty notice leaves the list unchanged.